The command-group tests duplicate the same case-checking loop in several suites. The message-group, config-group and host-group tests each define their own local case struct and loop over RunInGroup. Each group also has its own help test that pins exact help text, so rewording a help line breaks unrelated tests. The wanted outcome is a single shared way of checking a list of group statements against expected success and output. The per-group help tests should go, so that the suites stay shorter and less brittle without losing coverage of behaviour.

Right now this message-group test file defines its own stCase struct (cmd, ok, out) and a Check loop. The loop runs each statement through RunInGroup on cCmdMsg::Instance(). It compares run.ok against ok. On success it requires the output to equal out exactly. On failure it only requires out to appear somewhere in the output. The config-group fixture has the same struct and loop. The host-group and script-group tests carry near-copies that only check exact output with ok true. The help moves into a shared helper next to RunInGroup in the test utility header, as stGroupCase plus CheckGroupCases(group, cases), with the same exact-on-success, substring-on-failure rule.

I keep a thin local Check wrapper that passes the group instance. That way the existing initializer lists in the msg and config tests stay unchanged. Only the explicitly typed vector in the link fixture test needs to be renamed to stGroupCase. Cases that used to assume ok true now state true explicitly. This matters because the shared helper checks ok on every case, so a wrong flag shows up as a failure and not a silent pass.

The Help() test for the msg group pins an exact Chinese help line and the "[发送消息]" title. It goes, like the config and all-groups help tests. The script-group help test keeps only ordering checks. The thing the shared helper must pin down is the asymmetry between the two kinds of case: full equality on success, substring on failure, and the statement printed in the failure messages so that a failing case can be identified.